For the larger instances (over 16 classes, without spread rules), the rank-group triple search still gets only half again as many steps, and some 1,200/24 grades come out worse than they should. Every 1,200/24 grade should land within 0.30, with the time kept near the aimed budget.

The step budget for soft triples above MostClassesForPlainSoftTriples (16) is scaled by WideTripleEffort, currently 1.5. That value was set before the narrowing of candidate sets. Since then each step is cheaper in practice. So the wide case can afford more steps, and at 1.5 it probably stops before it has converged on the 1,200/24 instances. Simply raising the 16-class cutoff, or MostClassesForSoftTriples (30), would change which instances use rank groups at all. That is not what I want. Scaling the effort keeps the class ranges untouched and only lengthens the search where it is short.

I set WideTripleEffort to 2.0. I also update the comment so it records the old 1.5 and why 2.0 is chosen now: to bring every 1,200/24 grade within 0.30. Other multipliers, SpreadEffort and FewClassesSoftEffort, stay as they are. A check should run the 1,200/24 cases and assert each grade is within 0.30. It should also confirm the runtime still fits the time aimed at. The wider instances, up to 30 classes, deserve a quick look for runtime too.